SSH panes always launch the system ssh client, so end-to-end tests cannot reach a private test server through a client wrapper that carries its own configuration. Tests need a way to choose which ssh client the terminal studio runs, while normal use keeps /usr/bin/ssh.

Right now makePane hands the PTYLaunchSpec straight to TerminalPaneSession::create. For SSH panes, SSHCommandBuilder fills the spec's executablePath with SSHCommandBuilder::sshExecutablePath, so every SSH pane runs that client with nothing a test can change. I'll add an optional sshExecutablePath to TermStudioDependencies and store it in a member next to m_homeDirectory. In makePane, if it is set and the spec's executable equals the builder's default ssh path, I swap in the override. I only swap on that exact match, so local shell panes and any other executables stay untouched. Doing this at the single pane-creation point covers all ways of making SSH panes, and SSHCommandBuilder's static interface stays as it is.

When the dependency is unset, behaviour stays exactly as before. The test fixture needs a virtual hook, run before create(), so a subclass can set the path. A test should check that an SSH pane runs the wrapper and a local shell pane does not.